The library table model is declared as a Qt table model and made in QML with a settable browser. The QML tools of the Qt version we use know list models but not table models, so they cannot check the QML that uses it. The type also carries a lot of care for a browser that is missing, swapped or destroyed. It fetches its role names by building a throwaway browser. The table should instead always belong to exactly one browser for that browser's whole life. QML should reach it through that browser rather than creating it, and views should behave as they do now.

Today `LibraryTableModel` derives from `QAbstractTableModel` and exposes a writable `browser` property. `setBrowser` resets the model and tears down the old connections, which it keeps in `connections_`. It then wires up the new browser's reset, dataChanged and sortChanged signals, plus a `destroyed` handler that resets again and emits `browserChanged`. `browser_` is a `QPointer`. Because it can be null, `rowCount`, `data`, `sortColumn` and `sortBy` each check for it, and `sortColumn` returns -1 when there is none. `roleNames` cannot rely on a browser being present, so it builds a static `LibraryBrowserModel(std::nullopt, FileSort::Recent)` just to copy its roles. That is a whole model with timers and a thread pool, made only to answer one question.

The real need is that the QML tooling of this Qt understands list models but not table models. I want the type to be a `QAbstractListModel` that still reports `ColumnCount` columns. Once I am reworking it, the settable browser looks like the wrong shape. A table is meaningless without its browser, and each browser needs exactly one table. So the browser should create its table in its own constructor, passing itself as the parent, and expose it as a constant property. The header then declares the type uncreatable from QML.

I could keep the settable property and only swap the base class. That would keep all the null handling, the connection bookkeeping, the destroyed-signal reset and the throwaway browser for role names. Making the browser the parent removes every one of those cases. The table cannot outlive its browser, so a plain pointer is enough, and the null checks in `rowCount`, `data` and `sortBy` go away. The constructor's connections need no tracking, because they end when either object is destroyed. `roleNames` can simply return `browser_->roleNames()`, and `browserChanged` is no longer needed.

A few details need care. The browser constructs its table at the start of its constructor body, while the browser is not fully set up. The table's constructor only makes connections, though, so that should be harmless. Even so, nothing may call back into the browser's data during that constructor. `sortColumn` keeps returning -1 when no column's sort matches the browser's `sortName`. A list model must still produce valid indexes for columns past 0, because the forwarded `dataChanged` spans column 0 to `ColumnCount - 1` and the view reads every cell. I need to check how the base class validates columns against my `columnCount`.

Other pieces have to move with this. The header now forward-declares `LibraryBrowserModel` and includes it only in the source file. The browser's header forward-declares the table and uses `Q_MOC_INCLUDE` so that moc can see the property type. The browser keeps a `table_` member and a `table()` getter. Every QML place that currently creates the table and assigns it a browser has to read it from the browser instead. That probably means a table view or two, which I still need to find.

A test should check the following. A browser's table has the browser as its parent. Its row count tracks the browser through a reset. `data` in every column matches the browser's data for that row and role. A change on the browser arrives as a `dataChanged` covering all columns. `roleNames` equals the browser's. `sortBy` on a column with a sort changes the browser's sort name and emits `sortColumnChanged`, and `sortColumn` then reports that column. A column with no sort leaves the order unchanged.